Each benchmark picks its scratch folder its own way. Some only check that /dev/shm exists, one only that it is writable, and some fall back to an unnamed default. All should use one rule: in memory when usable, otherwise the temporary folder, with a recognisable name.

Today the benchmarks each build a QTemporaryDir template inline. The fuzz readers test checks only that /dev/shm is writable. The editor and FTP benchmarks check only that it exists. add_photos and upload_set fall back to an empty QString, which probably leaves the folder name to QTemporaryDir's default rather than the benchmark's own. A /dev/shm that exists but is not writable, or is not a directory, makes some of them fail. I'll put one helper, ScratchTemplate(name), in the shared bench header next to Median. It requires /dev/shm to be both a directory and writable, otherwise uses QDir::tempPath(), and appends name plus "-XXXXXX".

Every caller then has to include the header and pass its old name. That keeps the folder names as they were: fuzz_readers, editor_adjust, add_photos, upload_set, lumora-bench. While I'm in the FTP benchmark, I'll drop its private median lambda, which just takes v[size/2] after sorting. It will use bench::Median instead, which means switching its QList<double> series to std::vector<double>. A check worth having: with /dev/shm missing or read-only, the folder lands under the temporary path with the expected prefix.